ASCII uppercasing and lowercasing is written out by hand in many places: number and date format models, unit names, declared SQLite types, user names, server messages. Some of these loops depend on the locale and some do not. All of them should fold letters the same locale-independent ASCII way, so identifiers and format models compare consistently.

In numberModel the format string is uppercased by a loop that calls std::toupper on each byte. The same pattern, or a small local upper helper, turns up in the date formatting code, the SQLite type mapping, the translator's error message, the stock routines and the login setup. The company name lookup uses a manual a–z range check instead. std::toupper follows the current C locale, so under a non-"C" locale bytes above 0x7F in format text could be changed. The copies can then drift apart from one another.

I am routing all of these through one shared upperAscii/lowerAscii pair in engine/text_rules.h, with string and char overloads. Here I build fmt from upperAscii(fmtIn). The FM-prefix loop and the model parsing stay as they are. The local upper helpers are deleted where they exist, and unused <cctype> includes come out. Tests should pin down that lowercase models like "fm999d99" parse the same as uppercase ones, that letters outside ASCII pass through unchanged, and that empty input gives an empty result.